The group bonus that appears when fishkas break looks wrong. Today a group of three or more shows a picture word ("Great", "Excellent", …) from an English-only bitmap at the group's centre, with the group's size in digits under it. Pairs show nothing, and no points are shown. Instead, every group of two or more should show one total of the points it earned, written where it breaks. From three fishkas on, the group should also show its kind's word in the player's language, always in one fixed place, shown a little later. Both should be outlined text, and the total's digits should be grouped the way the language groups them.

Today TPlayScreen::GroupBonus(n, at, group) returns at once for n of two or less. For larger groups it takes the mean of each cell's centre (65·col − 31, 73·row − 29) and picks a kind from n: "Great" for three, "Excellent" for four, "Incredible" up to six, "Fantastic" beyond that. It loads efBonus<Kind>.xml under the name "+50" and clamps the word against the right, top and bottom edges, using one frame's width of the BonusKind.png strip. Under the word it writes n in digits as four black outline copies plus the coloured text. So the player sees how many fishkas broke, but never the points, and the word is baked into an English picture.

The player needs two things. The first is the points the group earned, 50 per fishka, so five give +250. This belongs where the group breaks and should appear even for a pair. The second is the praise word as text from the interface strings, so a German game reads "Fantastisch!". Fixed bitmaps cannot be localised. The clamping code and the frame-width arithmetic exist only because the word floats with the group. Putting the word in one fixed place removes that fragile code entirely, and the combo words always appear where the player expects them.

I am splitting this into two separately named effects. One is the total, placed by a small function of the group's cells. The other is the combo word at a constant place. I will put both names and both places in their own header, so the play screen, the play session and the tests can share them. GroupBonus will take the whole TGroupBonusEvent instead of unpacking it. The guard becomes n below 2 or above 64, or an empty group. The total starts at the moment the group breaks. The word starts at the event's At, about a second later, so the two do not compete. Both use the same outlined-text approach the size digits already use: four black copies shifted by an outline width, then the text in colour. The total uses an outline of 2, the word an outline of 3. The digit grouping must follow the loaded language, so "+3.200" in German.

The new text changes what happens at the end of a level. The winning move's total and word must finish before the celebration starts. So TPlaySession::LevelComplete has to return early while either effect is still on screen, and the quiet passes will call it again later. ShowFinishBar was used as the "only once" flag, and I will replace it with a Celebrating flag. The level-end test then has to step until the total disappears, checking that LevelComplete1 does not appear in the meantime.

Some edge cases matter. A pair shows its total but never a word. Sixty-four cells, the maximum the guard allows, must give a four-digit total with the language's separator. A group stacked on one cell still gets a sensible total place. The word no longer depends on any surface size, so a missing bitmap cannot move it.

The tests should apply the event through PlayScreen->Apply, not through the old direct call. For five cells, they check that the total instances are exactly five, that the first four are shifted by 2 and drawn in black (TextColor 0) while the last is at the place in colour (-1), that all of them read "+250", and that the total starts at now. They also check that "Incredible!" sits at the word's place with an outline of 3, starting at now + 1000, and that a sound is scheduled. A pair must produce a total and no word. After loading deu_1.lng, a 64-cell group should read "Fantastisch!" and "+3.200".